The word table behind the candidate index stores each distinct word as its own heap-allocated string inside a node-based hash map, plus a separate vector of pointers to reach words by id. On large name sets this costs a lot of memory and scattered allocations, and lookups chase pointers. I want the table to hold the same words under the same ids with the same lookup results, but in compact contiguous storage with fewer allocations, so peak memory and build time drop. Matching results and `Word`, `Find`, `Size` behaviour must stay as they are.

Today `WordRelation` keeps an `unordered_map<std::string, uint32_t>` with a transparent hash so `Find` can take a `string_view`, and a `words_` vector of `const std::string*` that relies on map nodes never moving. Every distinct word is a separate string allocation plus a map node, and `Word(id)` dereferences a pointer into that node. For a table that only ever grows and is read heavily afterwards, that is a lot of overhead for what is essentially an append-only list of strings with a lookup on top.

I plan to concatenate all words into one `text_` string, record end offsets in `starts_` (seeded with a single 0 so `Size()` is `starts_.size() - 1` and word `id` runs from `starts_[id]` to `starts_[id+1]`), and keep each word's `KeyHash` in `hashes_`. The lookup becomes a linear-probing table `slots_` of `uint32_t` holding `id + 1`, with 0 meaning free. Storing ids rather than keys keeps the table small, and keeping the full 64-bit hash per id lets `Find` reject nearly all probe hits by comparing hashes before comparing text, and lets `Grow` rehash without touching the text. I am reusing `KeyHash`, which the file already has, instead of `std::hash`. Since nothing is ever deleted, open addressing needs no tombstones.

Sizing: `slots_` starts empty, so `Find` must return `nullopt` straight away in that case. `Add` grows whenever `2 * (Size() + 1)` exceeds the slot count, which keeps the load at or below one half. Growth goes to at least 64 and otherwise doubles, so the size is always a power of two and `size - 1` works as a mask. `Add` calls `Find` first, so a duplicate returns its old id and never touches the text. That also covers a caller passing back a view from `Word()`, since such a word is always already present and the append can never alias `text_`. One behavioural difference I accept is that views returned by `Word` now point into `text_`. They can be invalidated by a later `Add`, where map nodes used to be stable. I need to check that callers only keep such views after `Finish`. Offsets are `uint32_t`, which bounds the total text. That seems fine for names, but it is worth keeping in mind.

`Finish` and `MatchesOf` switch from dereferencing `words_` to `Word(id)` and `Size()`. The header loses `<unordered_map>`, the `Hash` struct and the old members, and gains `Grow` and the new fields. `Find` stays const and only reads, so concurrent probes from several threads remain read-only on this table.

A test should build a relation from a few hundred generated words, some of them concatenated to get longer ones, and then ask about both known words and unseen combinations. For each query, `MatchesOf` should equal a brute-force `WordsMatch` scan over all ids. For known words, `Find` should succeed and `Matches` should agree. That exercises growth past 64 slots, probing, and `Find` misses.